The settings menu tiles have their own one-line subtitle label that cuts long text down with an ellipsis. Other parts of the interface need the same behaviour: one line ending in an ellipsis, and alignment that follows the row, so right-aligned in Arabic even when the text is only Latin letters or digits. The single shared label type should be used in all of these places instead of a settings-only copy.

Today the settings file defines its own `ElidedLabel`. It stores the full text in `full_` and recomputes an elided string on every resize with `setText`. In right-to-left layouts it prepends U+200F so that Latin subtitles still read from the right. Because of this, `text()` returns the truncated, marked string rather than the real one, and callers must use `setFullText`/`fullText`. The shared widgets file now provides an `ElidedLabel` that keeps the whole string in `text()`. It elides only at paint time through `shownText()` and draws with an absolute left or right alignment chosen by `isRightToLeft()`, which removes the need for the invisible mark. Having two classes with the same name cannot work, so the local class and its declaration go. The tile then builds its subtitle with the shared constructor, passing the text straight in.

The shared label does not set a tooltip, so the tile has to set `setToolTip(subtitle)` itself, as the old `setFullText` did. The old class set a size policy of Ignored; the shared one does not. Its `minimumSizeHint` keeps room for the ellipsis, where the old one allowed zero width. The tile's layout probably still shrinks correctly, but that needs a look. Any other caller of `setFullText` or `fullText` needs updating as well. Tests should check three things: a narrow tile shows an ellipsis, `text()` and the tooltip hold the full subtitle, and an Arabic layout aligns a Latin subtitle to the right.